Today any password-protected zip entry is refused outright with EncryptedEntry, and nothing is extracted. Users need encrypted archives, both traditional ZipCrypto and WinZip AES, to extract once they supply the password. The error codes in the public enum must then describe the new situations accurately: no password available, repeated wrong passwords, failed AES authentication, and encryption methods that still can't be handled.

The ZipError enum documents EncryptedEntry as "an entry is encrypted; nothing is extracted", which holds only while encryption is always refused. Once the extractor can ask a ZipQuery for a password, that code should mean that no password was given and the caller cannot be asked. That covers ZipFunctions::UnzipFile, which has no query, and a query that leaves the request unanswered. Nothing is extracted only when the first encrypted entry is the one hit, so the comment has to say that; otherwise earlier entries may already be written. WrongPassword needs its trigger spelled out too: the repeated request goes unanswered, or the same wrong answer comes back twice in a row, as with a fixed command-line password. ChecksumMismatch also has to cover an AES entry whose authentication code does not match. UnsupportedEncryption should state that nothing is extracted.

I'm keeping the numeric values as they are, because callers depend on them, and I'm changing only the meaning text. The tests should check each of these: extraction with no query, cancel, unanswered, a repeated wrong answer, and AE-1 versus AE-2 entries.